The construction walk-through's last step should leave the full figure on the dial: the 12-gon through every hour point, the hexagon through every second, the square through every third and the triangle through every fourth, each in its own colour. The test only checks the triangle, so a missing or miscoloured polygon would pass unnoticed. It also checks Page Up for a single step. The test should confirm every side of every polygon at the end, and that Page Up walks back through each step to the first. Rings and dots must still sit on the twelve points.

Today stepsForwardAndBack pages to step 7 and waits for orange at {615.5, 300}, a third of the way from 12 to 4. It treats that as proof the triangle is drawn. It then checks each hour's cyan ring at HourDotWidth + 13 units to the right of the point, and the dark dot over it. Page Up is tried once, to step 6, and then Home jumps straight to step 1. Nothing looks at the other polygons, and the steps between 6 and 1 are never stepped through backwards.

The final step now draws all four polygons, and the 12-gon comes last. So the wait should be for its last side, from 11 to 12. I will wait for a dark green pixel at the midpoint of HourPoints[10] and HourPoints[11]. Once that is there, the rest of the end state has to be in place too. Dark green here means green exceeding red by more than 40 and exceeding blue.

The sides now cross over the rings, so a fixed horizontal offset can land on a line at some hours. I will move the ring probe radially instead: HourPoints minus Centre, times 18/400. That is 18 units straight out from the centre, away from the chords, which all run inward. The dot check stays as it is.

For the polygons, I loop over pairs of a step and a colour: 1 with dark green, 2 with magenta, 3 with cyan and 4 with orange. Magenta means red and blue above 200 and green below 80. Each side runs from the previous vertex to this hour, and the first side of each polygon wraps back from 12. Where polygons cross, the one drawn later covers the earlier. A single probe point could therefore fall under another line, so I accept the colour either a third or two thirds of the way along. The failure message names the step and the hour, so a broken side is easy to find.

For navigation, after the existing step back to 6, I press Page Up five more times. I check the caption at each step down to 1, then check that hour 6's ring is gone, since 6 is found in the second step. To keep Home meaningful, I press End first, so Home has to jump from the last step all at once. The existing Home checks stay after that.